Any background work, even an undo that finishes in a few milliseconds, makes the status bar's work panel appear and disappear. The status bar flashes, and its layout changes twice for nothing. The panel should appear only once work has gone on for a short moment. A message to the user, such as a refused command, or a cancel request should still show the panel at once.

Today TPasekPracy::Wykonaj calls setVisible(true) as soon as the worker starts and setVisible(false) when it ends. The windows react to Zmieniona: the main window toggles its whole statusBar, and the project window hides FStatusPrawy for as long as work runs. That means a quick job still shows the panel, hides the notices, and then reverses all of it. To fix this I add a single-shot QTimer that fires after OpoznienieMs (200 ms) and calls PokazPasek. The panel then shows only if the worker is still running and the panel is still hidden. Powiadom and Anuluj call PokazPasek directly, because a message or "Anulowanie…" has to be seen immediately. When the work ends I stop the timer and hide the panel only if it was actually shown.

Zmieniona still means "work began or ended", and the windows need that to disable commands, clear notices and close after work. Visibility therefore needs its own signal, Widoczny. The main window's statusBar and the project window's FStatusPrawy must follow Widoczny instead of Zmieniona. Tests that check the panel during work now have to wait for it, so I add a helper that does that. A new test should pin down three things. Short work emits no Widoczny signal, and that check is guarded by elapsed time in case the machine is slow. Long work emits true and then false. Powiadom shows the panel with its text immediately and hides the notices.